Passing a Performance File on the command line does not work today. The one argument is always treated as a roster folder, so a file path becomes a bogus folder and nothing is compared. A user should be able to run `rk7power some-file` and get the compare-and-import dialog for that file, over the roster of the folder the program starts on. That file must never end up as a roster folder or in the recent folders. An argument that is neither a folder nor a regular file, such as a device, should be refused with a clear message.

In main, the first positional argument is passed straight to QDir(args.first()).absolutePath() and used as the roster folder, falling back to the current path when there is none. A path that does not exist yet is accepted on purpose, since the first save creates it. A regular file gets the same treatment, and that is the problem: it should be read as something to compare, not somewhere to store.

I'll move the decision into a small classifier next to Application, so a test can call it without a process. It returns a folder, a file, or an error. A directory or a path that does not exist stays a folder, which keeps today's behaviour. A regular file becomes the file. Anything else, such as /dev/null or a pipe, gets a worded error, and main prints that to stderr and returns ExitUsage. The folder is then the current path, or the given folder, and --user-folder still overrides it. The help text and the "[FOLDER | FILE]" syntax need to mention the file case.

The compare cannot run before the window exists, so Application keeps the path. In the single-shot that already reports start-up problems, it runs m_files->compareFile after that report, exchanging the path so it runs only once.

The test should check how the classifier treats a file, a folder, a new path and /dev/null. It should also start the app with a compare pending, click import in the dialog whose title names the file, and confirm the roster changed while the recent folders hold only the session folder.